Saving the temperature configuration sends the PT100 scaling coefficients to the instrument. When the values are read back, they should match exactly. Small coefficients such as 0.0039083 and -5.775e-7 must not lose precision on the round trip. Otherwise the sensor calibration silently drifts.

The existing TempConfig test checks that OK sends ten coefficients, the active one, the compensation and the sensor. It also checks that the local records stay exact. What it does not check is whether the instrument keeps what was sent. If anything in the transfer path narrows or rounds the doubles, values like -5.775e-7 could come back changed, and nothing would catch it. I want the round trip pinned down at the level where users feel it: after the upload, the fetched scaling equals what was sent.

So the test calls settings::upload_current_state(0) after the OK flow. That needs the settings/transfer.h header. The test asserts a zero return, so a failed read stops the test instead of comparing stale data. It then compares t.pt100_scale[1] and [2] with EXPECT_EQ, using exact equality on purpose, not a tolerance. The two coefficients are 0.0039083 and -5.775e-7. The small negative one is the most likely to show truncation. If the transfer code does lose bits, it probably needs fixing as part of this same work, and that still needs checking.